The show can only be played as one whole, once per process: start-up, media loading and the timeline are fused together, the state lives in a function-local static, and the show ends the process once the last scene is done. That rules out a soak test that plays the timeline over and over in one process to check that memory and descriptors stay flat. It also means a capture tool cannot treat finishing as a normal return. The media should be loaded once and the timeline should be playable many times, each run starting clean and leaving no music playing.

Today `RunShow` starts the library, opens the 800 x 600 display, sets up feedback, hides the pointer, loads the sound and eleven pictures into a `static ShowState`, builds the particle tables, starts the music and the clock, sets the clear colour and draw colour, then runs `LeadIn` and every scene from `Scenes()`, and finally calls `ExitProgram`. Failures go through `Refuse`, which prints one line and returns the exit code 1. A static `ran` flag turns any second call into a no-op. Nothing in this can be reused in part. The state is static and only built once, the music channel is never kept or stopped, and the process ends at the end.

The root problem is that one `ShowState` mixes two lifetimes. The loaded music and pictures are expensive and can be shared. The tables, the clock, the elapsed time and the shared angles belong to one play-through. I will split the loaded assets into their own struct, `ShowMedia`, and make `ShowState` hold a copy of it in place of the separate music field and `Pictures`. Because the members are `Ref`s, copying the struct should share the loaded objects, not reload them. That is probably cheap, but I'll check how `Ref` copies. Every scene function that reads `s.pictures.x` becomes `s.media.x`.

There will then be two entry points. `PrepareShow` does the start-up and the loading and returns false after the one-line message. For that, `Refuse` returns `false` in place of `1`, so the callers map that to an exit code themselves. `RunTimeline` builds a fresh `ShowState` on the stack, copies the media in, and rebuilds the tables with `BuildShowTables()`. It keeps the channel from `PlaySound`, starts the clock, plays the lead-in and the scenes, and stops the channel if there was one. I could instead have kept the static state and added a "reset" on it. But a fresh local state per run makes it structurally impossible for one run's angles or tables to leak into the next.

Render state is the subtle edge case. Scenes change the blend mode, alpha, transform and colours, and the first run only worked because it began from the context's defaults. A second run would inherit whatever the last scene left. So each run first sets the blend mode to `Mask`, alpha to 1, the transform to `0, 1, 1`, the clear colour to black and the draw colour to white. Those are meant to match the defaults, so it's worth checking them against the context's actual initial values.

`RunShow` stays the executable's entry point with the same contract: the `ran` guard, 1 on failure, and process exit after the timeline through `ExitProgram`. Since that call presumably never returns, the trailing `return 0` can go, though I should confirm that `ExitProgram` is declared so that the compiler knows it never returns. The capture tool's `main` switches to calling `PrepareShow` and `RunTimeline` and returning 0 itself. Its `Finish` comment then says it runs after the timeline or when `--until` ends the run early. The header gets documentation for the new struct and both functions, and the state header's comment now describes one run.

For testing, the soak suite gains a show case, built only when `ZANDREL_SHOW_DIR` is defined. It loads the media once, then plays the timeline repeatedly under a virtual clock that advances half a second per frame, so each round stays short. It should pin down that resident memory stays within the suite's 2 % of the first measured round and that descriptors match exactly. That catches channels left open, tables or textures made anew each run, and anything else that piles up. Any drift in render state should show up in the captured output rather than in the footprint.